Several chart files each carry their own copy of the code that wraps a chart in a view, sets its screen-reader name and description, antialiasing and focus policy, and several also copy the new-chart setup. The hm3/ano volume helpers are duplicated too. Each copy can drift from the others, so the copies should be consolidated into one shared place that every chart file uses, with no change to how the charts look or read.

In this water-balance chart file, viewOf builds a QChartView by hand. It sets the accessible name from the chart's title, sets a description pointing to the balance tables, turns on antialiasing and sets Qt::NoFocus. A local newChart creates a QChart, runs ChartStyle::prepare and sets the title. The region, horizon and daily-demand chart files repeat the same view code. The region and horizon files also each define kCubicMetresPerHm3, kVolumeUnit and hm3. Any fix to accessibility or styling would have to be made in every copy.

I am moving all of this into a shared frame/ChartViews header. ChartViews::view takes the chart, the parent and the file's own description string. I keep viewOf as a thin wrapper so its callers stay as they are. The local newChart goes away and is replaced by a using-declaration of ChartViews::newChart. The daily-demand file keeps its own two-argument newChart, which takes a MunicipalSummary, so it only uses the shared view. A test should pin that a view built through the shared helper still carries the title as its accessible name, the given description, antialiasing and NoFocus, and that hm3 still divides by a million.